The benchmark file has two near-identical pool benchmarks. One makes calls back to back, and the other waits, untimed, for the refill to have a connection ready before each call. They duplicate the whole setup, and only the back-to-back one counts how often a call found the pool empty. That makes the two cases hard to compare side by side and easy to let drift apart. I want a single pool benchmark that reports both the worst case and the operator-paced case under clearly labelled variants, with the empty-pool counter available in both.

Right now BM_CallThroughPool and BM_CallThroughPoolPaced each build their own LoopbackServer and OrbClient, point discovery at 127.0.0.1, call setClient, fill the pool and call invoke("findSysStatus") in the loop. The only real difference is that the paced one, between iterations, pauses timing and polls pooledCount() up to 1000 times with 100 µs sleeps until a connection is there. The unpaced one also keeps an "empty" counter, which counts calls made while pooledCount() was zero, and reports it. The paced one has no such counter, so nothing checks whether its wait actually left a connection ready. The duplication is the whole problem: any change to setup or error handling has to be made twice.

I'll fold them into one benchmark driven by a range argument. A bool `paced` comes from state.range(0). When it is set, the pause-and-poll block runs before the empty check, and everything else is shared. Registration becomes ArgName("paced") with Arg(0) and Arg(1), keeping kMicrosecond and UseRealTime, so the output labels read paced:0 and paced:1. I prefer this to a shared helper or fixture because the variants differ by one conditional, and a single parameterised benchmark keeps the output naming aligned.

The ordering matters. The empty check has to come after the wait, so that in the paced case the counter shows whether the wait was long enough. If the poll times out after its 1000 tries, the call still proceeds and gets counted as empty, which is the signal I want rather than a silent slowdown. Anything that filtered results by the old BM_CallThroughPoolPaced name will need updating, probably only local scripts. To check the result, I'll run both arguments and expect paced:1 to report empty near zero, while paced:0 may show a nonzero count.